Nothing in the test suite checks the example board shipped with the project against the provider. It is possible for the example to stop loading, or for its outline to change shape when it goes back to the board, and no test would fail. I want a test that opens the real example board and confirms it enumerates its objects, reports the expected thickness, and reads its outline and cutouts, including arcs, correctly. Writing that outline straight back must leave the board's outline segments and region count unchanged, so that round-tripping a real design stays lossless.

The current tests for the Vendra board provider use small fixtures built inline. They cover object kinds, cutouts and units one piece at a time. None of them opens the example board under the examples directory. That file is the richest real input we have: it has components, arcs with both positive and negative sweeps, and more than one cutout. A regression in parsing or in outline writing could slip through every existing test and still break the one board users will try first.

I plan to open the example through bravik::OpenBoard, using a path built from QBT_TESTS_DIR, and print the DocumentError text if it fails. I'll also take the provider from GetCurrentProvider instead of the fixture's Open helper, since that helper probably builds synthetic content. Then I'll enumerate the objects. For each handle I'll check that Read returns a record whose Handle matches, and I'll count components so the test requires at least one. Board thickness should compare equal to 61.8 as a long double. That equality depends on how the value is stored and converted, so I'll cast the literal the same way the provider returns it.

For the outline I'll use dynamic_cast to get TQBTIDFBoardOutline. Then I'll compare the full point list with SamePoints, including the 90-degree corner arc, the -180 semicircle on the left edge, and the closing point. There should be exactly two cutouts, and the first one is a circle made of two 180-degree arcs. That circle is a useful edge case because its start and end points coincide.

The round-trip part captures OutlineSegments and the PCBID_REGION object count, calls SetBoardOutline with the outline just read, and compares the segments field by field (X, Y, Kind, CenterX, Radius) with the index in each failure message. The region count must also stay the same. That would catch a write that appends duplicate cutout regions instead of replacing the existing ones. If SetBoardOutline currently does duplicate regions or reorders segments, the provider needs fixing as well, and I still need to check that.